Each tool carries its own copy of the Windows-1252 ↔ UTF-8 conversion. krl has one, qvdata has another, and the sign-in screen declares its own pair. Each tool also carries its own helpers for trimming trailing spaces. The copies report failures differently and can drift apart, so the same text may not convert or trim the same way from tool to tool. The tools should all share one runtime implementation of the conversion and of trimming.

This file writes record fields as JSON and reads them back. To do that it converts UTF-8 text to the file's 8-bit character set with `Utf8ToCp1252` and converts field names and memo labels back with `Cp1252ToUtf8`. Both come from krl's own `cp1252.h`. qvdata has a separate `charset.h` that reports failures through a `ConversionError`. The runtime now provides `rt::utf8ToWindows1252` and `rt::windows1252ToUtf8` in `runtime/core/windows1252.h`. The exec session's use of them shows that the fault argument is optional, so the two-argument call here can stay as it is. I could keep krl's header as a thin forwarder instead, but that would leave a second name for the same thing.

So in this file I swap the include, call the `rt::` functions, and re-wrap the now-longer conditional in `SetFieldFromJson`. The error text "text in Windows-1252 characters expected" and the `room` checks stay the same. Elsewhere, the other krl sources, qvdata, the exec session and the sign-in var need the same swap. Their local `TrimRight`/`Trim` helpers move to `rt::trimRight` and `rt::trim` with `kBlankOrTab`. Once nothing includes krl's `cp1252.h`, it can probably be deleted, but I still need to check the build files for it.

Tests should pin down three things. Bytes 0x80–0x9F must round-trip. A UTF-8 character outside Windows-1252 must still produce the "expected" error. A name or label with accented characters must come out unchanged as a JSON key.